The "Etiquettes" menu of the QSO entry window has an entry, "Imprimer les étiquettes pour QSL", that is shown but cannot be used. Operators have no way to pick QSOs from the activation's log and print QSL labels for them. The entry should work. It should open a non-modal selection window over the log of the activation the window currently shows. Asking again should bring that same window to the front rather than open a second one. Switching to another activation should close it, so labels are never printed from the wrong log.

Today the labels entry sits in Articles_A_Venir next to the help entries. Construire_Menus builds every item in that table as a visible but inert placeholder, which is why the menu shows it and clicking does nothing. Since a selection window is now available, I take the entry out of that table and wire it up explicitly, the same way Mnu_Aff_Log is wired to its click handler. The comment on the remaining loop then only speaks of help. The menu description file drops "inactif" for Mnu_Etiquettes to match.

The handler, Mnu_Etiquettes_Click, follows the pattern of the log display. It keeps a QPointer member, creates the window lazily and otherwise un-minimises, shows, raises and activates the existing one. That gives one selection at a time. The QPointer is cleared if the window is destroyed. The label side takes a lambda returning m_activation rather than a copy, so each print run reads the activation shown at that moment.

The edge case is Ouvrir_Activation. It already closes m_affiche_log because that window belongs to the old activation. The selection read the old log when it opened, so it must be closed there too. The test should cover several things. Opening twice gives a single visible, non-modal child whose list holds the log's three QSOs. Switching activation leaves no selection. Reopening shows the new log's one QSO.